The launcher builds its REST URLs and its event form bodies with two different percent-encoders, and they disagree. URL values go through the HTTP library's escape, which needs a live handle and can fail. When it fails, a path segment silently becomes empty, or the events identity turns into a placeholder. It also re-encodes a "%" that is already part of an escape. Event values are encoded by separate hand-written code that keeps such escapes. I want every value in a URL or form body encoded one way, with no failure case and no dependency on the HTTP handle.

Today the REST endpoint builders escape session ids, profile ids and launch-request items through `Escaped`, which calls `EscapeUrlText` with `context.httpHandle`, and the events identity through `EscapeUrlText` directly. That function returns an optional, and failure is handled in two ways. The general path falls back to an empty string. The events URL falls back to `EscapeFailed`, which logs the user with the token masked and substitutes "fake". Meanwhile the event body code has its own `EscapeEventValue`, with the unreserved set "-._~" plus alphanumerics, upper-case hex, and a `keepEscapes` switch that leaves a valid "%XX" alone.

The root problem is that there are two encoders with different rules, and one of them has a failure mode that produces wrong URLs without any error reaching the caller. The library escape always turns "%" into "%25". The event encoder mostly keeps existing escapes, so the same value can reach the server in different forms depending on which path carried it. The dependency on a CURL handle is also odd for what is a pure byte transformation.

I'll make one encoder and use it everywhere. The event code's hand-written loop already has the behaviour I want, so I'll move it into the url_escape module. It will have a `std::string_view` overload and a `CWString` overload that goes through UTF-8, and it will always keep valid "%XX" sequences, because a value that is already encoded means what it says. It cannot fail, so the optional goes away, along with the empty-string fallback and `EscapeFailed`. That in turn lets me drop the includes of `<optional>`, control_escaping and log_write here. The curl include leaves the header. Any other caller of `EscapeUrlText` and the declaration of `EscapeEventValue` still need a look. I'm not keeping the `keepEscapes=false` mode. The one caller that used it, the event error message, now keeps escapes like everything else. That changes what "%41" in an error message becomes, and I want to be deliberate about that.

On the edge cases, the "%" check requires `i + 2 < size`, so an escape ending exactly at the end of the string is kept. A lone "%" or a "%" followed by one hex digit or non-hex characters becomes "%25". Multibyte UTF-8 is encoded byte by byte in upper case. "_" stays unreserved, so the events identity's later replacement of "_" with "/" still finds the separator between the two `enc{}` parts. Base64 output can contain "+", "/" and "=", and those are still encoded.

The plain user/token branch of `BuildEventsUrl` still checks `context.httpHandle == nullptr` and appends user and token raw in that case. Now that escaping no longer needs the handle, that branch deserves a separate look. I'm not changing it here.

Tests should pin down the encoder's output for unreserved characters, blanks, "&", "#", "/", "?", non-ASCII text, a kept "%41", a kept "%41" at the very end, and "%", "%4" and "%zz" each getting escaped. At the endpoint level they should check that a session id or profile id containing "/" or "?" stays in one path segment, that launch request items are encoded, and that the events identity keeps its "/" separator with no "fake" fallback.